The VBScript engine takes its decimal separator from the process C locale and ignores the host's locale. Number and date texts should follow the locale the host names through its script site, and fall back to a default when it names none. Two more gaps need closing. A C++ exception thrown inside the interpreter can escape into the host and end the program, when it should surface as an ordinary script error. Errors the interpreter raises outside a normal run also have no way to reach the site.

Today the Engine constructor reads std::localeconv() and passes the first character of decimal_point to useLocaleDecimalSeparator. That ties every script to whatever C locale the process happens to have. The host's IActiveScriptSite can report an LCID, and that is what should decide how numbers and dates are written and read. Dates now need locale texts too, so a single separator character is no longer enough. I'll replace the constructor's logic with a call that resets the script locale to a default, passing 0. In SetScriptSite I'll ask the site for GetLCID and reset the locale again only when that call succeeds, so hosts that don't implement it keep the default. The locale machinery goes in its own header, and <clocale> is no longer needed here. On the value side the declaration of useLocaleDecimalSeparator goes away, and setDecimalSeparator stays as an override that 0 lifts again. Its remaining callers still need a look.

In the parse/run path we already catch out-of-memory and report it. Any other std::exception currently propagates through a COM boundary, which is undefined territory for the host. I'll add a catch that reports error 51 with errorText(51) and returns SCRIPT_E_REPORTED, and OnLeaveScript still gets called afterwards.

Finally, the callbacks gain a reportError hook that forwards a ScriptError to report with no EXCEPINFO. Errors raised from paths like class termination can then reach the site. Tests should pin down two things. First, a site returning a given LCID changes CStr of a fractional number, and a failing GetLCID keeps the default. Second, an internal exception yields error 51 and not a crash.